The fork file-lock test puts its lock file straight into the shared system temp directory, named only by PID. It deletes the file only if the test runs to the end. A failed assertion leaves the file behind. A leftover file from an earlier process with the same PID can also interfere with the test. The test should use an isolated location that is cleaned up no matter how the test exits.

Right now AChildNeverUnlocksItsParentsFileLock builds its lock path from fs::temp_directory_path() and the string "qel-fork-lock-" plus getpid(). It calls fs::remove(file) as the last statement. If any ASSERT_TRUE fails first, gtest returns early and the file stays in the temp directory. A PID-based name also isn't unique across runs, so a stale file could match. A per-test folder that is removed by RAII fixes both problems. The project's qel::testing::TempFolder from temp_folder.hpp probably does exactly this, so I'll check its constructor and path() before relying on it.

With that helper in place I put "agent.lock" inside folder.path() and drop the manual fs::remove. The folder is declared before the FileLock scope and the forks, so it is destroyed last, after the locks are released. I need to confirm that temp_folder.hpp is on this test target's include path. The test's assertions stay the same: the child sees the lock as held elsewhere, and the parent can lock again once the scope closes.